Several GUI and end-to-end test files each keep their own copy of a helper that reads a whole file into a string, and some also hand-write loops that count screenshot pixels of a given colour inside a rectangle. The guide-game test is one of them. The copies drift apart and make the tests harder to read. I want this file to use the shared test support for reading files and counting pixels, with its message-window and text checks unchanged in meaning.

This file defines its own `slurp` (an ifstream in binary mode fed into an ostringstream), which is why it includes <sstream>. The guide-game test also walks the 640 x 480 `page` shot over x from 20 to 620 and y from 340 to 460 by hand. It counts pixels equal to 0x102040 as the message window and pixels with all three channels above 150 as text, then expects more than 600 * 120 / 2 window pixels and more than 300 text pixels. The shared support now offers `slurp` and `count_in(shot, width, x0, y0, x1, y1, predicate)`, which takes a plain function pointer over r, g and b. So I drop the local `slurp` and the <sstream> include, and replace the loop with two `count_in` calls over the same half-open rectangle and the same thresholds.

The window test becomes a captureless lambda comparing r, g and b to 0x10, 0x20 and 0x40. Being captureless, it converts to the function pointer. It differs from the old `p == 0x102040` only in ignoring the top byte, which should not matter for these shots. For text I use the shared `light` predicate, but I still need to check that it means every channel above 150, or the threshold of 300 shifts. `count_in` returns zero on an empty shot, but the `ASSERT_EQ` on the page size already guards that here. I should also confirm that the other callers of `slurp` in this file now get it from the support header. The test itself pins the behaviour: the same two expectations should still pass on the same screenshot.